The fast date path for text columns assumes pandas gives naive datetime columns in nanoseconds. From pandas 3, a Series built from datetime objects comes out in microseconds, so fast results can differ in dtype from what map gives. The fast path should match whatever unit the installed pandas uses.

The general converter rebuilds, without making per-value objects where the result is a datetime64 column, the Series that column.map with the dateutil-based converter would return. For naive results it produces a datetime64 column. Until now that column is taken to be datetime64[ns]. Under pandas 3, map over datetime objects infers microseconds instead, so the fast result would not match the slow path's dtype. I want the unit to come from pandas itself, not from a hard-coded version check. So I ask pandas directly: I build one naive datetime (2000-01-01, tzinfo None) through the datetime C API, put it in a numpy object array, wrap it in pandas.Series, and take str of its dtype. That string is the dtype the native builder should produce.

Callers still need a look so they use this dtype for naive output. The zoned and mixed-zone cases stay ns, and the header comment says so. A test should check that the fast naive result's dtype equals the dtype of the slow map under both pandas lines.